Sites can only be reached over plain FTP. When a server's certificate or host key is not trusted, the update cannot tell the user what was presented. Sites need a stored protocol and access settings, and an untrusted-key failure that records the presented key so the user can review and accept it.

Today a CFTPSite keeps its update status (outcome, error text, failure kind, crawl counts) under statusLock_, and Status() copies those into a SiteStatus. It has no notion of protocol, start directory, key file or pinned key. A failure can only be classed as one of the existing kinds, so the engine has nowhere to put the fingerprint and details of a server it refused. I add a SetUntrusted that sets the outcome, error text, kUntrusted failure, the presented key and the failed update state together under the same lock. A front end then never sees kUntrusted without the key. Status() copies presented_ only when the failure is kUntrusted, so a stale key from an earlier run does not leak into a later, different failure. That matters because SiteStatus compares by value.

The access settings get their own accessLock_ rather than statusLock_. The front end's thread writes them, while an update reads them as it begins, and they are unrelated to status churn. Access() returns a copy, and Protocol() reads just the protocol under the same lock. Elsewhere, LoginFor reads Access(), the tree tooltips show the protocol and the pin, and FailureText covers kUntrusted. Another open question is whether a new update run must reset presented_ or whether the filter in Status() is enough. Tests should check that Status() after SetUntrusted carries the presented key and state, and that a later SetOutcome with another failure reports no presented key.